If the packer CLI dies partway through writing its output executable, for example because it is killed or hits a file-size limit, we need a guarantee about what is left on disk. A previous good output at the target path must come through untouched, and if there was no output before, no partial or truncated file should appear. Users rerun builds into the same folder and rely on the old file still working if a run crashes. Nothing currently checks this, so it could regress unnoticed. Abrupt death of the process must never leave a half-written executable in place.

The CLI tests cover a normal pack, kept archives, the terminal bar, a failed job exiting with code one, and two packers running at once. None of them covers a packer that is killed outright. A failed job that exits cleanly can clean up after itself. A process killed by a signal runs no cleanup, so the only protection is how the output is written in the first place, probably to a temporary file that is renamed over the target at the end. I want a test that makes the process die at the worst moment and then checks the target path.

The most reliable way to kill it mid-write on Unix is a file-size resource limit. First I pack normally to learn the output size. Then I rerun with RLIMIT_FSIZE set to one byte less than that size, so the last write fails. I restore SIGXFSZ to SIG_DFL in the child so the process is actually killed and does not just get a short write it might handle. Sending SIGKILL on a timer would depend on timing and be flaky. The limit goes in through QProcess::setChildProcessModifier, since runCli probably gives no hook into the child. The limit applies to every file the process writes, including any temporary file, so the kill lands during the output write whichever way it is written.

There are two cases as data rows. In one, a sentinel "yesterday's good output" sits at the path and must be byte-identical afterwards. In the other, the path is removed first and must still not exist afterwards. I assert CrashExit, so a graceful exit cannot pass the test, and I require outputSize > 1 so the limit is meaningful. Each row uses its own folder name, built from the previous flag, so the rows do not collide. Windows has no equivalent limit, so there it calls QSKIP.

If the test exposes direct writes to the final path, the packer's output step has to change to write elsewhere and publish atomically.